The START LE parameter read still blocks its caller. It waits, yielding, until the transfer notice closes, while the scheduler tick only queues its read. The wait should go away for every caller, commands and tick alike. Each should queue the read with what to do when it ends. That way no LE's read holds up a command or the other LEs, and the run tests should check the read's outcome without depending on a blocking call.

Today LogRun::LectParamStampLE(le, wish) returns a ReadEnd. It refuses on the readability gate, then queues the read with a callback that fills a shared optional, and waits on an alive token until that is set. The tests call it directly and rely on it returning only once the notice has closed. I'm moving the read into its own object, ParamRead, reached through log->run->reads(). It takes a callback and never blocks, and news of the read-back, the link change and the notice close come straight to it. I'm not keeping a blocking wrapper beside it. A nested wait is what lets one command hold the others, so removing the wait for every caller is the point.

Every test now has to get the end without blocking. The simulated-time tests probably use a fixture helper like readToEnd, which queues the read and runs time until the callback fires. The pty test keeps an optional and waits with waitUntil. In this start/stop test, readToEnd(0) should report Completed before the history line "LE1  Starting LE " is checked. A gate refusal should still come back as Refused. A second LE's read asked for during the first should end Completed only after it has been on the line itself.